Springs entered in the model are invisible in the structure view. Supports are drawn when supports are switched on, but a node held by a translational spring (kz) or a rotational spring (kRx, kRy) looks like a free node. Users cannot check at a glance where springs sit or which directions they act in. When supports are shown, each sprung node should get a recognisable symbol: a zigzag spring for kz and a coiled spring about the right horizontal axis for each rotational stiffness. The symbols should have their own colour, size and line width, and be readable from any viewing angle.

This file already draws symbols through a PaintContainer by projecting model points with Project(view, …). Examples are ForceArrow and MomentArrow with their labels, and OrdinateLabel. DrawStructure calls DrawSupports only when ShowSupports is on. Nothing renders springs, so I need two symbol painters here. The scene code then sums kz, kRx and kRy per node over the spring records whose from/to range names that node, and calls the painters for each stiffness that is positive.

For the translational spring I draw a zigzag from P along +z, which is the down direction in this model. It is size long, with a lead of a fifth of the length at each end and six teeth in between, and it ends in a bar at the ground end. A flat zigzag vanishes if it lies in the sight plane, so I place it in the vertical plane across the line of sight. That horizontal direction comes from row 2 of the view rotation as (R(2,1), −R(2,0), 0), normalised. When the view looks straight along z this has no length, so I fall back to x. In that view the spring collapses to a line anyway.

For a rotational spring I deliberately do not reuse MomentArrow. A curved arrow already means a moment load, and a spring has to read differently. I draw a short shaft from P along the axis at angle phi, then a spiral in the plane across the axis, spanned by the horizontal normal and z. It makes two and a half turns, and its radius grows linearly to 0.3·size. After two and a half turns the angle is an odd multiple of π, so the outer end lands on the far side, and I put a ground tick there along the axis. kRx uses phi equal to the node skew, and kRy uses skew plus π/2. If the skew is not finite there is no axis, so the rotational coils are skipped while the zigzag still draws. A small Polyline helper over fixed-size arrays keeps both painters short.

Other pieces have to change as well. The header needs declarations for both painters. Three new settings cover spring colour, size and line width, next to the Geometrie axes settings. DrawSprings runs inside the ShowSupports branch, after DrawSupports and before the nodes so the node marks stay on top. Whether the new settings are exposed in the settings dialog and saved still needs a look.

A test should pin down the segment counts. The zigzag is six teeth plus two leads, so eight segments, followed by one ground segment. The coil is one shaft segment, sixty spiral segments and one tick. The first and last zigzag vertices lie on the axis, and the teeth alternate sides. The across direction falls back to x in a view along z. Stiffnesses from overlapping ranges add up. Zero stiffness draws nothing, and a non-finite skew suppresses only the coils.